When a single bit alone exceeds the maximum run length, the error message says something like "bits 5 to 5 (all 1) make a run of …", which reads awkwardly. The message should name the one bit in the singular, with its value, and keep the plural form for real multi-bit runs.

BitsToPatternLine walks the bit vector and groups equal neighbours into runs from i up to j. It multiplies the count by samplesPerBit and rejects any run above PatternMaxRun. Today the error is always built as "bits i+1 to j (all v) make a run of …". That is fine for several bits, but when j - i is 1 the text becomes "bits 5 to 5 (all 1)". This case is easy to hit, since a large samplesPerBit can push even one bit past the limit.

I'll pick the subject phrase by the run length. For one bit it reads "bit j (v) makes". Here j equals i + 1, the same 1-based index the plural form would give. Otherwise it keeps "bits i+1 to j (all v) make". The tail about the sample count and PatternMaxRun stays the same for both. Some existing test probably matches on the old single-bit wording and needs a look. A test should cover a single oversized bit and a run of several bits, checking both message forms and the 1-based indices.